When an acquisition in JSON waits for a trigger, nothing reaches the output until it fires, so someone setting the threshold cannot see what the watched input reads. The JSON stream also never says how the run ended. While waiting, the trigger's input reading should be reported about ten times a second, kept apart from the data rows. The stream should end with a summary object.

The triggered JSON test for ead1 with "--avant 3" and "-n 2" expects exactly the header, three pre-trigger rows and two after. Now the output also carries, while the trigger is awaited, "veille" objects with the elapsed time to three decimals, the input name and its current value. A "bilan" object with how the run finished comes last. How many veille lines appear depends on how long the wait lasts, so I cannot count them. Instead I split them off: any line starting with {"veille": must come before the header object, must match the exact shape, and is not counted. The values it may show are probably the model's two levels, 0.1 or 0.9. Everything else must be header, 3, 2, plus one bilan that starts with "fin":"terminee". A quick trigger may produce no veille line at all, and the test must accept that.

This also pins down that a veille reading is never written as a data row and never lands in the pre-trigger ring. The other JSON test needs its count raised by one and a check of the final bilan line.